The splash screens currently show only a black frame, and the menu is skipped straight into the game. The logo and loading images should actually appear, a real menu with start and exit buttons should be shown, and the screenshot key should really trigger a screenshot.

Today the screens header declares g_FrameTime and g_FrameEndTime alongside the device globals. It also declares ScreenshotKeyDown and TakeScreenshot, which are stubs: no key ever reads as pressed and the capture always fails. The menu functions are stubs too, and MenuFrame sets g_bStartPressed at once, so the menu is passed through. DrawSplash clears the screen and presents it without drawing anything. Now the screens code needs to load the two splash textures through D3DX and draw them with a sprite, and it needs two CGuiElement buttons for the menu. So the header includes d3dx9.h and guielement.h in place of d3d9.h and exposes those objects as externs.

Screenshot handling moves out of this header. WndProc will check g_Keyboard.IsKeyDown(DIK_S) directly. TakeScreenshot probably ends up with the display code, so I still need to look at where it is declared. The frame-time globals go too. I need to check that no other caller still relies on them.

If InitMenu fails, the run ends. Otherwise the user would sit in a menu that can never be left.

Tests should cover two things. First, both textures and the sprite must be created, or InitVideo returns E_FAIL. Second, the full-screen front buffer readback that screenshots depend on must work.